The debug module keeps the crash folder and dump file only as the values passed at initialisation. Nothing can replace them afterwards. Nothing reads the engine's INI configuration for its debug settings or map folder and file. Nothing turns an engine path into a host path. Users want the configuration file's "Debug" and "Debug Categories" sections to take effect, without breaking startup when the file cannot be read.

Right now the crash folder and dump file are fixed at Init, kept in s_crashFolder and s_dumpFile. The header offers no way to query or override them, so a configuration file cannot redirect crash output. I'm declaring setters and getters next to m_bOutputDebugString and m_bAssertMessage. The setters copy the text with CopyText, and the getters return the stored buffers. That way a config reader can overwrite the Init values, and crash handling can ask what is current. I prefer this to exposing the raw buffers as externs, because copying keeps the caller's pointer lifetime out of the picture.

I also declare ReadConfigFile. It applies the "Debug" and "Debug Categories" sections of the INI file at an engine path. An unreadable file changes nothing: it must not fail or reset the Init values. GetMapFolder and GetMapFile return "" until the file is read. OSPath maps an existing engine path to the host path and returns any other path unchanged. The definitions of ReadConfigFile, OSPath and the map getters still need writing and a look. Tests should pin down that the setters overwrite the Init values, that a missing file leaves every value as it was, that the map getters give "" before reading, and that OSPath passes a nonexistent path through unchanged.